Restoring a company from a backup is not careful enough. It can write to the file it reads, which may be another company's live database or a backup on read-only media; such a backup should still restore. A clerk can log in between the safety copy and the restore, and a second restore can start meanwhile. Two restores, or two company creations, in the same second can share one timestamped file. After a restore, the company list should show the financial year the backup brought, and no leftover working folder from an interrupted restore should remain. I want tests that pin all of this down.

The SQLite restore path builds a fresh database and pulls rows from the backup through `ATTACH DATABASE ? AS src`, passing the plain path. A plain attach opens the file read-write. If the file is another company's database in write-ahead mode with a live `-wal` beside it, the attach can touch that log. If the file sits on read-only media, the attach cannot make its lock files, so the restore fails even though only reading is needed. The fix in the backup code is to make the schema and drop the triggers before attaching, then attach through a `file:` URI with `mode=ro`. When that fails and the file's folder is not writable, it attaches again with `immutable=1`. A file on read-only media cannot be changing, so reading it as unchanging is sound. Its integrity should still be checked, not assumed. In this test file I pin the outcome. With OTHER open and its WAL non-empty, restoring ACME from OTHER's live file must bring over OTHER's row and leave both the file and its `-wal` byte-for-byte the same. A backup in a folder made read-only must restore. The file must be unchanged, and no new file may appear in that folder. That test is skipped on PostgreSQL, where pg_restore reads the backup.

Second, the hold. `RestoreDatabase` takes its safety copy with `backupStep` and then restores, but between the two a log-in could save into the company, and that work would be lost. I put a `CompanyHold` on the company through `holdForTool` before the safety copy and keep it to the end. In the same step it calls `backup::refuseInUse`, so a clerk already connected stops the restore before anything is copied. The test keeps a clerk connection open. It expects the refusal text ending "close it on every workstation and try again" and no `ACME_Auto_*` file. I then use the `restored` callback, which runs while the hold is in place. Inside it, `CompanyHold::refuseIfHeld` must throw `CompanyHeld` with `heldText`, and a nested `RestoreDatabase` must return false and report that same text. Afterwards exactly one safety copy exists, and `refuseIfHeld` no longer throws, which proves the hold is released.

Third, names. The safety copy name only goes down to the second, and company creation writes a template copy named by time too. Two tools in one second could overwrite each other's file, or one could restore from the other's. A helper that claims a name with `NewOnly` and counts up `_2`, `_3` removes the race, which checking for the file first would not. On a failed backup the claimed file is removed. The test starts a creation of TWO from BETA from inside ONE's creation at the 70 percent mark. Each new company must carry its own template's ledger, and both `10-30-00.bak` and `10-30-00_2.bak` must be kept. Two restores of ONE in the same second must leave `ONE_Auto_…10-30-00.bak` and `…_2.bak`. Each, restored as a new database, must hold the ledger of its own moment, FIRST and SECOND.

Fourth, the company list. `Company_Mst` carries `Cm_FinYear` and `Cm_FinYearTo`. After a restore they should follow the restored `Acc_Setup`, not the year before it. Whether the restore updates them today still needs a look. The same goes for whether working folders named `restore.<NAME>.*` in the data folder are cleaned up. The test sets the year to 2024, backs up, moves to 2025, and plants a stray `restore.ACME.a1b2c3` folder on SQLite. After the restore it expects the 2024 dates and no `restore*` folder.

Edge cases include the read-only permission step, which must be undone before the assertions so the temporary home can be cleaned up. I read the bytes and the folder listing while the folder is still locked. The nested-restore case shows that the hold is matched by company, not per call. The login window test covers case-insensitive names.

The test file only needs the `CompanyHold.h` include. The helpers it uses already exist in the fixture.